The launcher tests model WIN.INI as storing and returning values exactly as written. Real WIN.INI does not: reading drops the blanks and quotes around a value, and writing drops the blanks before it. As a result the tests pin the wrong behaviour. For example, an entry of " *" is expected not to run the installer. The tests should describe what actually happens on Windows.

The installer-marker test currently treats any entry other than exactly "*" as not installing, " *" included. That only holds if the profile hands back the stored text untouched. Windows trims blanks and strips quotes on reading, so " * ", "\"*\"" and "'*'" all compare as "*" and do install. An unbalanced "\"*" still does not. I am turning the blank case around and adding the quoted cases plus the unbalanced one, so the trimming rule is pinned at both edges. The fake Platform's profile comment has to say the map holds the raw file text. Its profile read probably needs to trim blanks and strip quotes, and its write probably needs to drop leading blanks; I still need to check that code.

I am not working around this in the launcher, for example by trimming values itself. The fake should behave like the system, and then the launcher's behaviour under it is what matters. I am also adding a test where the installer writes "DestinationPath = " followed by GameDir with a trailing blank. It checks three things. The entry is stored without the leading blank but keeps the trailing one. The game start uses the quoted GameExe built from the value read back without that trailing blank. The run status is still 1.